Two of our UI test fixtures each carry their own copy of the code that lists the program's visible windows and closes whatever a run left open. The copies have already drifted apart, for example in whether the main window may be closed. I want one shared behaviour for both, so later fixes reach every test.

In this fixture, CloseWhatTheRunOpened silences the UI failure hook and scripts every message box. It closes, then hides, each open window that is not in `before` and is not the main window, flushes deferred deletes and reinstalls the hook. OpenWindows collects the visible top-level widgets and, for each visible MDI child, the form it holds. The other fixture does almost the same, with three differences. It counts the QMdiSubWindow frame itself, not the form inside it. It gathers the ignored failure messages into a list that nothing reads. It does not explicitly spare the main window. I'll move both helpers into ProgramOnDemoHospital.

The frames-versus-forms difference is real and has to stay. Each fixture compares OpenWindows against a set it captured earlier, and this one wants forms because they carry the names it tracks in m_walked. So the shared helper takes a choice of Frames or Forms, and each fixture keeps thin wrappers so its call sites don't change. The base then needs the QApplication, QMdiArea, QMdiSubWindow and test-hook includes. Dropping the unused message list is harmless. The other fixture also gains the main-window guard; its m_before probably already holds the main window, but that needs a look. Tests should show that both fixtures still leave no stray windows after a run and that the main window stays open.